The Excel add-in's identity strings (the class id, prog id and interface id) are declared as wide literals just so they can be handed to COM parsing calls, and the registration entry keys are wide too. The rest of the code and its tests would rather treat these identifiers as ordinary narrow strings. The goal is one narrow form for each, converted to UTF-16 only where COM or the registry requires it.

At present the DLL test calls CLSIDFromString(excel::kClassId, ...) and CLSIDFromProgID(excel::kProgId, ...) directly, and DllGetClassObject and ConnectInterfaceId do the same with kClassId and kInterfaceId. That only works because these constants are wide literals. The registration test has the matching awkwardness the other way round: entry.key is wide, so the failure message builds a narrow std::string from it character by character. Once the identifiers become narrow, every COM call site needs an explicit conversion. For the ad hoc cases (prog id, interface id, registry keys) I'll wrap them in ToUtf16(...).c_str(). The class id is parsed in several places, both the DLL entry point and three spots in this test file, so I'd rather have one excel::WideClassId() helper returning the converted string, and call .c_str() on it at each use.

The temporary returned by WideClassId() or ToUtf16 stays alive until the end of the full expression, so passing .c_str() straight into CLSIDFromString is fine. Registration code and any other users of these constants still need checking for wide-string assumptions. The tests should keep checking that the prog id resolves to the same CLSID that parsing the class id produces, that the factory serves only that class, and that unregistration removes every entry key.